Several source files in the framework (the status bar, the frame window, the splitter window, the status bar header and the frame tests) have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. This makes the code harder to read and review, and it makes the formatter produce noisy changes whenever someone touches these files. Bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The code in CStatusBar works correctly, but its layout does not match the rest of the project. CStatusBar::Create passes its arguments to CWnd::Create on one very long line. GetItemID and GetPaneStyle are one-line functions whose bounds-checked ternaries push them well past the column limit. The guard in SetPaneStyle is also too long. LayoutPanes, GetItemRect and DoPaint all use the compact form `if (cond) stmt; else stmt;` with both branches on a single line each. The same drift shows up in CFrameWnd (Create, LoadFrame, CreateView, SetMessageText, OnInitMenuPopupMsg), in CSplitterWnd (Create, CreateView, Distribute, RecalcLayout), in the CStatusBar::Create declaration in the header, and in two long lines in the frame test fixture.

The cause is simple. These lines break two rules. One is the line length. The other is the if/else rule: a short `if` may stay on one line only when it has no `else`. That is why `if (p.style & SBPS_DISABLED) continue;` and `if (!pContext) SendMessageToDescendants(...)` can keep their one-line form, while every `if` that has an `else` must put each branch on its own indented line. Short function bodies that fit within the limit, such as the UINT overload of SetMessageText, can also stay on one line. Only the ones that overflow are expanded into a braced body.

I am going to let the formatter's own choices decide where each line breaks, not pick break points by hand. Function parameters and arguments wrap onto a continuation line aligned with the opening parenthesis. A long `if` condition whose statement does not fit keeps the condition on one line and moves `return` or the assignment onto the next line. The long ternary in OnInitMenuPopupMsg breaks before `?` and `:`. The one in Distribute breaks after `=`. If I hand-wrapped a line differently, the next formatter run would only churn it again, which is exactly what this cleanup is meant to stop. I am also not restructuring anything, for example by adding a helper for the repeated `i >= 0 && i < static_cast<int>(m_panes.size())` check. That would be a behaviour-adjacent refactor and does not belong in a whitespace-only change.

The main risk is changing meaning by accident. When I split an if/else, the `else` has to stay attached to the same `if`. None of these sites have nested conditions, so there is no dangling-else trap, but I still check each one. Trailing comments have to stay on the statement they describe. The "the frame's own help id" comment in the test moves with the wrapped EXPECT_EQ, and the "a disabled pane shows no text" and "separators" comments are untouched. Default arguments in the header declaration of Create must keep the same values when it is wrapped, so callers see no difference.

Nothing else needs to change. No identifiers, signatures or logic move, and the header change is only a line wrap of the existing declaration. There may be other files in the project with the same drift, and they still need a look. I am keeping this pass to the files that currently fail the style, rather than reformatting the whole tree and burying real changes.

For verification, the existing status bar, frame and splitter tests should pass unchanged. That is the real guarantee that the behaviour is the same. Beyond that, what needs pinning down is idempotence: running the formatter again over these files should report no differences. A quick compile confirms that no brace or semicolon was misplaced during the reflow.